When a Word document is formatted only through its styles, for example paragraphs indented or set in small capitals by the style they use, the importer does not notice that formatting. The converter drops it, but the user is never told that paragraph indents and small capitals were left out. The "what was left out" report should count formatting that comes through styles, including styles based on other styles, the same way it counts direct formatting. Otherwise users lose formatting without any warning.

The detection of document parts currently reads only direct formatting from the formatting pages. Its header comment says it handles the indents, small capitals and letter spacing "as formatted directly, not through styles". A document whose paragraph style carries an indent, or whose character style sets small capitals, therefore reports nothing, and the import report stays silent even though the converter drops that formatting. The fix has two parts. First, collect the styles the text actually uses, taking character styles from the 0x4A30 sprm and the paragraph style from each paragraph's run. Second, parse the style sheet and look at those styles' paragraph and character entries, following each style to the one it is based on. I only want styles that are in use, because every document's sheet holds many built-in styles that would trigger false reports. The chain of bases needs a depth cap and the 0xFFF "no style" stop so that a malformed sheet cannot loop forever. Sizes read from the sheet also have to be checked against its length. The header comment needs rewording, and it should say that Word 6 and 95 files still yield 0.

For tests, I need a fixture, styled.doc, that is formatted only through styles. The parts test should expect paragraph indents and small capitals for it. The import test should expect the message to read "paragraph indents and small capitals". While working in the import tests, I'll fold the repeated ask-and-answer steps in the close-question test into a small lambda. That lambda returns the question text, or a count of messages when there isn't exactly one.